In the exchange export tests, only the fixture's received-payment helper can save a payment, and it always stores state 'R' with no payer name, reference ID or memo. The test that turns paid payments into transactions with splits and name lists needs those fields, so it carries its own local lambda that repeats the whole record-building code. Other tests that need unpaid payments, named payers, IDs or memos would have to copy it again. The fixture should offer one reusable way to save a fully specified payment, and the existing test should use it without any change in behaviour.

The test fixture has a helper, AddPaidPayment, that fills a CPaymentRecord with a type, date, amount, category (stored in m_nField15), person and method. It hardcodes m_cReceived to 'R' and saves to TABLE_PAYMENT. It leaves m_sName, m_sMethodText and m_sText unset, as its comment says: no name, ID or memo. The test PaidPaymentsBecomeTransactionsWithSplitsAndNameLists needs more than that. It checks that unreceived ('N') payments are left out, and that a payer name such as "Floor Wax Co", a check number like "1001" and memos like "Lessons" come through. So it defines a lambda `pay` with ten parameters that builds the record again field by field.

The problem is duplication and scope. The lambda lives inside one test body, so no other test can use it. The fixture helper and the lambda set the same fields in the same way apart from three strings and the received flag. If the record layout or field mapping changes, both places have to change, and a new test would likely copy the lambda a third time.

My plan is to move the lambda's body into the fixture as a protected member, AddPayment, with the same parameter order: type, received, date, amount, category, person, name, method, id, memo. It maps name to m_sName, id to m_sMethodText and memo to m_sText. AddPaidPayment stays, since other tests call it with six arguments, but it becomes a thin wrapper that passes 'R' and empty strings. I considered giving AddPayment default arguments instead of keeping two functions. Defaults don't fit, because received sits second and name sits between person and method, so defaults would force a reorder and every call site would need checking. Keeping the lambda's signature means the eight calls in the test only need `pay` renamed.

The wrapper has to behave exactly as before. Previously AddPaidPayment left the three string members untouched. Now it assigns empty strings. That is equivalent as long as CPaymentRecord's std::string members default-construct to empty, which is the normal case, but it is worth a quick check that the record doesn't give them non-empty defaults. No other field changes. m_nPerson still takes NO_CODE where the lambda got it, for the named payers.

Nothing outside this test file needs to change; the export code under test stays as it is. I'll keep the comment on AddPaidPayment. It describes a received payment of that type, without name, ID or memo, so it can stay as it is. The new helper's comment should state what it sets: type, state, payer text, method, ID and memo.

For testing, the refactor needs no new assertions. The existing test should keep exercising the same eight records. These include the deposit with check ID "1001", the named payer, the 'c' and 'q' types, the 'N' payment, the one dated before the range (2026-02-28 23:00), the one with no category type, and the "Beyond the list" account. Its expectations should pass unchanged. Every test that still calls AddPaidPayment should also still pass. That confirms the wrapper writes the same record as before.